When the game starts on a machine without a display (no X or Wayland session, say over SSH or in a bare container), it does not fail cleanly. SDL quietly falls back to a video driver that draws nowhere, and the game then runs for ever with nobody able to see or end it. Even when opening the window really fails, the game carries on without a GL context. The wanted outcome: without a usable display, the game prints one clear line on standard error that gives the system's reason, and exits with a non-zero code.

At the moment EnsureVideo calls SDL_Init with video and timer. If that succeeds it marks videoReady and registers ShutDown with atexit. With no display, SDL can still succeed by picking its "offscreen" or "dummy" driver. After that, window and context creation may also succeed, and the game loop runs invisibly. OpenScreen returns only a bare false on failure, so the caller cannot say why. The caller probably ignores the result as well: OpenTheScreen returns void and drops the result of its fallback OpenScreen call.

The fix in EnsureVideo is to ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, I call SDL_Quit and set an SDL error that names the driver, then return without marking video ready. A user who sets SDL_VIDEODRIVER on purpose, for tests or headless capture, still gets the driver they asked for. I could rule out those drivers through a hint before init instead. But checking afterwards covers whatever order SDL tries drivers in, and it leaves the environment variable as the one escape.

Next, OpenScreen has to remember why it failed. I keep a string in SdlState and clear it at the start of every attempt, so it is empty after a success. It gets filled with SDL_GetError when video is not ready, when SDL_CreateWindow fails, and when SDL_GL_CreateContext fails. A bad size gets a "size WxH" text. The context failure needs extra care. Today the window is kept while the context is null, and the fallback attempt in OpenTheScreen would then create a second window over a stale one. So on that path I destroy the window and reset the pointer. An accessor returns the stored reason. The small helper ConsoleError writes a line plus a newline to stderr and flushes it, because the process exits right after.

The same interface has to hold for the OSMesa platform, which needs the same stored reason and the same two functions. It should also stop creating a fresh context on every call, since a retry after OSMesa refuses the buffer would otherwise leak one. In the game start code, OpenTheScreen returns a bool that covers both attempts. RunGame then prints a German message that includes OpenScreenError and returns 1 before ClearScreen and SetUpVideo. The header needs comments for the two new functions.

There are some edge cases. SDL_GetCurrentVideoDriver can return null, which I treat as an empty name. SDL_Quit is called on the rejection path and atexit is never registered there, so ShutDown never runs against a shut-down SDL. Each later call to EnsureVideo will retry init and be rejected again, which is harmless. The size check stays after the video check, so a missing display is reported rather than a size problem.

A test should spawn the real windowed binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and capture stderr to a file. It should check that the process ends within a time limit, that the exit code is non-zero, and that stderr contains "Quobbes Zirpel: kein Fenster mit OpenGL". The spawn helper needs an extra stderr descriptor and a way to remove every display. This test must run outside the Xvfb-only guard.